The source for the Group page and the files around it are not laid out consistently. Some lines run past the width the rest of the project keeps to, probably 100 columns. Others are split across two lines even though they would fit on one. This makes the code harder to read and review, and it produces noisy diffs whenever a formatter touches it. The code should be brought to one uniform layout at the project's line width. The installer must behave exactly the same: same messages, same group handling, same shortcut step.

Today the Group page code mixes layouts. kGroupCharacterText is split over two lines although the declaration fits on one. The guard in ListGroups, which checks g_programsFolder and calls JoinPath, is also broken across two lines when one is enough. In ResetGroup, the CB_FINDSTRINGEXACT call is aligned under its open parenthesis, which wastes width. In AcceptGroup, the DialogBoxParamA call for IDD_SHORTCUTS sits inside the if condition on one line that runs past the limit.

I want to reformat to the column limit rather than hand-tune each spot. Then the result matches what the formatter produces and stays stable. The AcceptGroup line is the one case where I do more than rewrap. Letting the formatter break inside the call nested in the if condition reads badly. I will store the dialog's INT_PTR result in a local first, then compare it to 1. The behaviour is unchanged. The comparison is still == 1, EnableWindow still disables IDC_GROUP_CONTINUE before the dialog opens, and on success the page still pumps messages for 500 ms and ends with 1. Every string keeps its exact text, including the escaped quote in kGroupCharacterText. Message boxes and tests compare against these strings, so that matters.

The same treatment belongs in the neighbouring files. In the Group page tests, the long hook conditions in AfterCall and BeforeCall, GroupField and the GetPath line in ReadLink all need wrapping. A few comments there, and the one over CreateShortcut, read better reworded. Since nothing here should change behaviour, no new assertion is needed for the reformatting itself. The existing Group page and shortcut tests should pass untouched, and that confirms the messages and the dialog flow are intact.